Pages of a lookbook PDF are rasterised by pdftoppm at exactly the resolution that covers the document size. When a page holds a photo finer than the document keeps, pdftoppm thins it by averaging runs of pixels of uneven lengths, and the detail comes out distorted. This shows plainly for A4 pages set among larger ones. Pages should be rendered above the resolution they need and then brought down to the document size, so they match an independent rendering. No page's picture may grow past the image pixel limit because of it.

Today plan_render_runs and check_raster_sizes both call render_resolution directly. That gives the lowest dpi, at least 72, at which pdftoppm's picture of the page covers the document. Rendering right at that size is where the uneven thinning happens. So I want a single per-page resolution, page_render_resolution, that both places use. Then the planned runs and the expected raster sizes cannot drift apart. I'll add a render_oversampling constant of 2 in the header, and Lanczos3 brings the picture down afterwards.

Doubling can push a big page past image_library::max_pixels, and Poppler has its own bitmap ceiling as well. The new function first tries needed times the factor, guarding the multiplication against uint32 overflow. If that doesn't fit, it returns the needed dpi when even that is over the limit, because such a page was always rendered at that and refused. Otherwise it searches between needed and wanted for the highest dpi that fits. The raster sides grow monotonically with dpi, so halving the interval works. The fit test adds one pixel to each side, since pdftoppm's picture can run a pixel longer than pdfinfo's sides suggest, as check_raster_sizes already allows for. A plain clamp by a square-root scale would be simpler, but raster_size rounds, so searching over the real function is exact.

Tests: the existing plan expectations double (151 becomes 302, 12629 becomes 25258, and so on), and the raster sizes at those dpis roughly double too. I'll add a limit test on A4 across document sizes. It should cover a case that is simply doubled, one that is lowered, one raised only a little above need, one kept because it is already over the limit, and one beyond what Poppler can draw. An export test should also compare the packaged A4 pages against a 300 dpi pdftoppm reference by PSNR.